Several commands in the function table (SV_EDITLIB, SV_LOADLIB, SV_SAVELIB, SV_APP_MANAGER, SV_APP_LIST, SV_BREAKLINE, SV_FIXLINE, SV_UPDATE_MENU, SV_LTMENUOUT) still only print a "not built" message, and the toolbar rebuild does nothing. Some of these need to hand the host a list of association lists, which handlers cannot return today.

The Reply type can carry nil, void, an integer, a string, or a single association list in PAIRS. A handler such as SV_APP_LIST probably needs to return one association list per entry, and no Reply kind describes that. I could flatten everything into one pairs vector with separators, but that puts the meaning in the caller's conventions. Instead I'll add a LISTS kind backed by a vector of pair vectors, plus a list_of_lists constructor. An empty input becomes nil(), which matches how Lisp treats an empty list. The deliver side then emits each inner list between RTLB and RTLE markers, using the existing pairs_chain.

Alongside this I'll wire the real handlers into kFunctionTable and drop not_built. rebuild_toolbar will call write_toolbar_menu, and sv_toolbar2 will take its argument to set menu_loaded. Tests should check that an empty vector gives nil, that N inner lists come back as N bracketed sublists in order, and that an empty inner list still gets its markers.